Forms that are not dialogs do not show which button Enter will press. The form's default button looks like every other button, and when a button gains and then loses the focus, no button keeps the highlighted look. Users should see the default button highlighted the way a dialog shows it. A focused button should take that look while it has the focus, and it should pass back to the default button afterwards.

The form is a plain QWidget, not a QDialog. Qt only keeps the default-button highlight current inside a QDialog. Anywhere else, a push button drops the look when it loses the focus, and the window's default button never gets it back. The fix belongs in the Form base class. After setting up its controls, the form marks one button as default: the focused push button if it is auto-default, or else the one named by the spec's defaultButton. It then redoes that on every application focus change that involves its own window. Because the focus can change while the controls are being torn down, the destructor has to cut that connection first. Setting the default once at load would not be enough, because focus moves would undo it.

This test pins the behaviour down by pixels under Fusion, which draws the default button's outline in the selection colour and other buttons' outlines in grey. It reads the middle of each button's top edge and measures blue minus red. cmdOK should score above 40, and cmdCancel should be near zero, under 10 either way. After cmdCancel takes the focus, the two swap.